Popup menus can only be driven with the mouse. The one key they respond to is Escape, which dismisses them. Users who open a popup menu should be able to drive it from the keyboard as well. Up and Down should move the highlight through the deepest open menu, skipping disabled rows and separators, wrapping round and scrolling as needed. Right should open a submenu and Left should close one. Return or keypad Enter should open a submenu or choose the highlighted item. Keyboard-only users and quick selection depend on this.

Today the tracker's KeyPress handling looks up the keysym and sets done_ only for XK_Escape. Every other key is swallowed: it returns true and does nothing. The choosing logic sits inside OnRelease. It hit-tests the point, looks up the menu at that level, checks IsChoosable, records choice_ and sets done_. Keyboard choosing needs that same tail, so I'll pull it out into a Choose(level, item) helper. OnRelease will keep its armed_ and hit checks and then delegate to it.

I'll route KeyPress to a new OnKey that always acts on levels_.back(), the deepest open window. Up and Down need a "next highlightable item" step on the window, wrapping round and scrolling the item into view. The highlightable test currently lives inline in Highlight, so I'll factor it into CanHighlight and reuse it there. HighlightNext starts just outside the list when nothing is highlighted, so Down from nothing lands on the first valid row and Up lands on the last. It loops at most Count() steps, so a menu with nothing highlightable terminates. Left pops the last level but never the root.

Right, Return and KP_Enter open the submenu when the highlighted item has a non-empty one. They reuse OpenSubmenuOf and then highlight the first valid row so the user can keep going. Otherwise Return or Enter chooses, and Right alone does nothing. Choose still refuses items that aren't choosable. Tests should show that Down Down Return skips the disabled row and the separator, and that Up Up from nothing wraps to the bottom and can enter a submenu with Right and choose with Return.